Self-extracting archives are found today only by scanning for a valid header within the first megabyte of the program. That fails for our own extractor when it grows past that, as it does in sanitizer builds, which can run to megabytes. It can also pick up something inside the program that happens to look like a header. The archive should be found where an ELF, PE or DOS program's image ends, whatever the program's size. A program whose headers lie about its size must still be read without harm.

Today ArchiveWalker::Open checks offset 0. If nothing proves itself there, it calls FindValidatedHeader from 1 up to kSelfExtractorSearchBytes, which is 1 MiB. Any extractor larger than that hides its archive. The stub's own comment assumes it stays small, and that no longer holds.

Raising the limit would not be enough: builds keep growing, and a bigger scan makes a false match inside the program's code or data more likely. Instead I would ask the program itself. A new ProgramImageEnd reads the ELF, PE or DOS MZ headers and reports where the image ends. I search from there up to kImagePaddingBytes (64 KiB) later, because some writers pad or align what they append. Only if that finds nothing, or the headers give no usable end, do I fall back to the old scan from offset 1. That scan now shrinks to 64 KiB, since large modern extractors are ELF or PE and are found by image size. Both searches write into archive_offset_ with size as the "not found" sentinel, so the existing LZH_REQUIRE still produces "not an LZH archive". The comments on IsReadableArchive and on the stub need updating to describe the new search.

Headers are hostile input. A section table offset near the top of the 64-bit range, or a PE raw data offset of 0xFFFFFFFF, must not overflow or send reads past the end. Such an image end should fail or fall through to the fallback. Tests should pin down that our stub's image end equals its size, and that `s` output places the archive exactly there. Other writers' .exe samples should also match their image end. Lying ELF and PE headers should still list, test and extract the carried member.